Data held in a diagram's extension data is lost when a diagram is saved in the current native format and opened again. The same loss happens when an in-program snapshot is restored. That data should survive a save and reload, and an undo-style restore, without disturbing how older version-010 files are read.

Today readNativeFile reads a current-format file in a fixed order: items up to labels, then grids and spacing, then readClosingItems. It stops there, so any trailing bytes are never read into diagram.extension. restoreSnapshot follows the same order and ends at the closing items in the same way. The writer is gaining a trailing extension block right after the closing settings. The readers therefore have to pick it up from r.rest() at that point. The block only belongs to the current format, so it goes inside the current branch. The version-010 path keeps applying its defaults and nothing more.

In readNativeFile I read the block only if the reader has not already failed, because a corrupt stream should not be parsed further. Notes from the block go into result.notes so the user can see them. For snapshots I throw the notes away, since the program wrote that block itself. Tests should check three things: extension data round-trips through save and load, it round-trips through a snapshot restore, and a file with no trailing block still loads cleanly. The reader's handling of an empty rest still needs a look.